A datafile cannot name the run's report for scripts today. Only the command line can, and a datafile run ends by syncing the SGF files, flushing the log and showing the summary without ever closing a report. A datafile should accept a REPORT=path line that starts the report from that point on. A second REPORT line, or one without a file name, should be an error. A report named on the command line should win over the datafile's. At the end of the run, the report should be finished with the run's exit status, and a failure to write it should count the run as failed.

Right now `ExecuteDatafile` reads its lines through `DoCommand` and then ends inline. It syncs the written SGF files with `run.disk.SyncWritten` and sets `errorFlag` if that fails. It flushes the trace log, calls `ShowSummary`, and flushes again. `RunState` already holds a `report` pointer, but the datafile keyword table has no REPORT entry, and nothing at the end of a datafile run finishes a report. A report started for the run would never get its closing object, so a script reading it could not tell how the run ended.

I'll add `kReport` to the `Command` enum and the `kCommands` table and handle it in `DoCommand`. The real work goes in a small `StartReport` helper. Opening the file belongs next to `OpenTraceLog` in the shared run code as `OpenReport`. It creates the output through `run.disk.CreateOutput` and records `reportPath`, so that a command-line option can probably reuse it. The datafile helper only decides whether it is allowed to open a report. If `reportFixed` is set, the command line has named the report, and the line is skipped without a message, because the command line holds over the datafile. A report that is already open gives an error naming its path. An empty value gives "REPORT needs the name of a file". A failed open passes on the error text from `OpenReport`. Every error goes through `ShowMessage` with the datafile line number and sets `errorFlag`, like the other datafile errors. Where `reportFixed` gets set still needs a look; it is probably the command-line option handling.

For the ending, I'll pull the datafile's tail into a `FinishRun` function and declare it in the header. A run driven by files named on the command line needs the same order of steps, and a second copy would drift. That means moving the anonymous namespace's closing brace up above `ShowSummary`, so `ShowSummary` and the new function have external linkage. `ExecuteDatafile` then just calls `FinishRun` and keeps returning 0 when `errorFlag` is set.

The order inside `FinishRun` matters. The SGF sync comes first, so that its failure is already in `errorFlag` when `Report::Finish` writes the exit status. The report is finished with status 1 or 0 and then synced again with `SyncWritten`, so the report itself reaches stable storage. After that it is reset, so a later run sees no open report and a new REPORT line is accepted. A failure to finish or sync the report is shown with `reportPath` and sets `errorFlag`. That failure cannot appear in the report's own status, which is unavoidable, but the summary and the return value still count it. The log flush and `ShowSummary` come after the report, so the report's failure message reaches the log and the summary.

One edge case is a run that names a report on the command line and also has a REPORT line. The line must be ignored without a message and without setting the error flag. Another is a REPORT line that fails to open: no report then exists, and `FinishRun` skips that block.

Tests should pin down several things. A REPORT line should create the file, and that file should end with a status matching the run. A second REPORT line should produce the "already written" message naming the first path and fail the run. An empty value should produce its own message. A command-line report should make the datafile line a no-op. A failure earlier in the run, such as a failed SGF sync, should show up as status 1 in the report. A report that cannot be finished should make `ExecuteDatafile` return 0, so the window stays open.